Tool-bar buttons that open a drop-down menu, such as the switchboard module lists, the warehouse info menu and the offers "add line" menu, should be reachable and named for screen readers, and should open through the button's accessible press action. Today each window wires these menus up by itself.

In SwitchboardsWindow::buildTools the dropDown lambda sets the menu on the action. It then looks up the tool button with widgetForAction and switches it to InstantPopup. WarehouseWindow and OffersWindow copy the same three lines for their info and add-line menus. None of the copies gives the button or the menu an accessible name, and nothing checks that a screen reader can press the button to open the menu. Fixing this in each copy would spread the same accessibility wiring across several windows.

So I am putting that wiring in one shared helper, setToolButtonMenu(toolBar, action, menu), in common/ToolButtonMenu.h. Every window calls it instead of its own copy. I keep the dropDown lambda in buildTools as a thin forwarder so its call sites stay as they are. The helper still has to cope with widgetForAction returning something that is not a QToolButton. A test should go through every tool button whose default action has a menu, enable that action, and check four things: the button has an accessible name, the menu has an accessible name, the press action exists, and pressing it opens the menu.